A few source lines in the vector store and its Python bindings run past the project's column limit, and other calls are wrapped where they would fit on one line. That breaks the clang-format check and makes diffs noisy. The code should match the formatter's output, with no change in behaviour.

In VectorStore, two lines run past the column width. One is the single-line early return in build_segments_over_live_records after SegmentManager::create fails. The other is the ternary that picks the build_failure message in set_batch. The formatter wants these broken the way it breaks them everywhere else, so I put the return on its own indented line and wrap the ternary after the assignment. The bindings and RecordStore have the same kind of drift. Some lines there are over the limit, such as the if-with-initializer and the ternary for d_proj. A few calls, like the dimension-mismatch error and make_database's parameters, are wrapped even though they fit. The fix is to run the formatter, not to rewrite by hand, so the result stays stable on later runs.

Nothing semantic should change. Every message string and format argument stays exactly as it is, including the fmt::runtime use of build_failure. Both choices of that format string still have a single {} slot for kInvalidValues. No new test is needed. The existing suite should pass untouched, and a clang-format dry run in CI is what keeps this from creeping back.